The main window is hard to use with a screen reader such as Orca. When 画数計算 or the appraisal command runs, the reader says nothing of the results, so the listener has to go looking for them. When the window is reviewed, each caption is read twice: once on its own and again with its value. This matters because the whole point of these commands is their results, and a blind user should hear them without extra work. The wanted outcome is that a command's results are spoken politely without moving the focus, and that a review reads each caption only once, together with its value.

Today the constructor of MainWindowView installs only PictureAccessibility as an accessibility factory. The click handlers for Command1 and Command2 call Command1_Click and Command2_Click on the model and stop there. The accessible-names module already has StrokeCalculationAnnouncement and AppraisalAnnouncement, which build the text to be spoken after each command. Nothing sends that text to the screen reader. When the window is reviewed, the client area exposes every label, so a caption that a value's name already begins with gets heard a second time.

For the results, I want an announcement that waits for current speech to finish and leaves the focus where it is. QAccessibleAnnouncementEvent with Polite politeness does exactly that, but it only exists from Qt 6.8, so I guard it with QT_VERSION_CHECK(6, 8, 0). On Qt 6.4 I send nothing. The only other events Orca 43 would speak mean moving the focus, and taking the focus away from the button is worse than staying silent. On those versions the user reads the results with Tab or a review. The comment on the helper should say this. I pass the clicked button as the event's source, and it has to run after the model has been updated.

For the duplicate captions, I add a ClientAreaAccessibility factory that leaves out captions whose text the value's name already carries. ClientArea does not know the element ids, so I mark each widget in createElements with a property named by ClientArea::kHeardWithItsValue, set from HeardWithItsValue(layout.id). The factory only has to read that property. There are now three factories. A window's constructor would install them again for every window, so I put them behind a function-local static that installs them once for the whole application.

Some related changes go with this. The picture names drop the row heading, because the trend line beside each picture already says which row it is, and the existing tests need updating for that. A new test should check that HeardWithItsValue is true for the grid captions and theme headings (Label9–13, Label18–20) and false for Label1, Label3, Label4, Label14, Label21 and Image1. Outside this file there are also Orca quirks to handle: a shown picture is reported as destroyed and created again so its state is read fresh, TextBox places its caret early, and the About dialog folds its labels into its accessible name. I probably cannot unit-test the announcement event itself, so that needs checking by hand with Orca.